Reading a whole file builds its entire Base64 reply in our own process, even when that text is a mebibyte or more and will travel through shared memory anyway. Large files should instead reach the page as raw bytes for the page to encode. A channel that cannot do that must still return exactly the reply smaller files get.

Today `leer_archivo_entero` sizes a vector from the size recorded at open, plus one byte, and grows it if the file has grown. It then writes the whole Base64 text, the byte count and the name into one string. For a large file the process holds the raw bytes and a text about 4/3 their size at the same time. That text probably gets copied again into shared memory once it passes `kRespuestaGrande`. My plan is to read the file in a fixed 512 KiB per-thread chunk straight into a sealed shared memory region, and let the page's engine encode it. I will move `kRespuestaGrande` into the shared header so the reader and the GTK channel use one threshold. I will also add a channel call that sends a part as Base64-of-bytes and returns false when the channel cannot send ahead. In that case the bytes are encoded in the process, and the reply has to match the small-file path exactly. I am splitting the reply builder so that a null content writes `"base64":null`. The byte count still comes from the metadata.

The threshold applies to the text length, not the byte count. 786,429 bytes encode to just under 1 MiB, 786,430 reach it, and 786,432 encode to exactly 1 MiB. Those sizes together cover no padding, one "=" and two "=". 3,000,001 bytes needs several chunks. The test should check that each of these returns the full inline reply on a channel that cannot send ahead. The caller that chooses between the two paths still needs a look.